After a failed import on a certificate's key, the certificate quietly makes a new key, so the key object handed out earlier is no longer the certificate's. Completing that old key reports success, yet the certificate stays public-only, and a non-matching key is not refused. The key handed out must stay the certificate's key, so completing it actually takes effect.

Today KeyKept, under the value's lock, try-locks the key and reads Ready(). A key left without data by a failed import gets unlinked. It is pushed onto Released together with its reference copy, and KeyOf then builds and links a fresh key. Callers still hold the old object, and their later import goes to a key that is detached. I would rather rebuild in place. KeyOf already builds K and its Reference outside the lock, so the second KeyKept call can take those as Rebuilt and Reference. It copies K's data into the existing key with AssignData while still holding the key's lock, swaps in the new reference copy, and moves the old reference copy to Released. The first call passes nulls and just reports "not kept". If AssignData throws, the key lock has to be released before the exception propagates.

Because a key's data can now change under readers, code that reads key data directly probably needs to switch to ReadData and TDataView. Examples are PublicValuesOf and IsEd25519Key. The test should cover this sequence: get the key, import garbage into it, check that GetKey returns the same object and that it is public. Then a wrong key is refused with seCertKeyCannotBeChanged, the right key makes the certificate private, and Sign/Verify succeeds.